Several source files each keep their own private copy of the same small text helpers: trimming blanks, French counts like "2 erreurs", quoting story text in « », and skipping colour codes. These copies can drift apart. Move them into one shared place so every tool words and trims text the same way.

This story-map writer keeps a local trimmed() in its anonymous namespace that strips trailing spaces and tabs from a choice's text. It then passes the result to excerpt() to build the edge label. The diagnostics code repeats that loop inline for a speaker's name and has its own leading-blank loop in written_number. The near-miss code has its own is_blank and trim_blanks. Two files each define count_of, and they are already different: one takes size_t, the other takes long long plus a plural ending. I plan to collect these helpers in a shared wording header and have each file include it. Here, trimmed becomes trim_trailing_blanks.

trim_trailing_blanks returns a string_view, not a std::string, so I need to check that excerpt accepts a view. The view points into choice.text and stays valid for the whole label expression. Only spaces and tabs count as blanks, the same as the old loop, so edge labels should come out identical. Diagnostics now casts its counts to long long to match the single count_of. A test should check that a choice ending in spaces and tabs gets the same label text as before, and that 0, 1 and 2 still read "0 erreur", "1 erreur", "2 erreurs".